When the host asks for a very long session transcript, the stdio server answers slowly. The response is a single huge line, and the writer pushes it to stdout in tiny pieces, waiting for the pipe to become writable before each one. A transcript of hundreds of megabytes therefore costs an enormous number of poll-and-write rounds. Large answers should go out quickly. It must stay true that a host which stops reading cannot block the writer, so shutdown still ends after the stall limit.

Today `write_lines` appends "\n" to each line and cuts it into pieces of at most PIPE_BUF bytes. Before each piece it calls `wait_writable`. The small piece size is deliberate: POLLOUT on a pipe only promises room for PIPE_BUF bytes, so a larger write could block once the host stops reading. That would defeat the `stopping`/`stall_limit` exit. The cost is one poll and one write per PIPE_BUF, which is a lot for the large session-load results now being produced as prebuilt JSON text.

I want the largest piece that still cannot block. If the pipe holds no unread bytes at all, its whole capacity is free. So I'll ask `fcntl(F_GETPIPE_SZ)` for the capacity and `ioctl(FIONREAD)` for the unread count. When the capacity exceeds PIPE_BUF and nothing is unread, the piece can be the full capacity. In every other case, including a failed call, an fd that isn't a pipe, or leftover bytes, I fall back to PIPE_BUF, which is exactly today's behaviour. I'm choosing this over simply making fd non-blocking because stdout is shared with the host, and changing its flags would be intrusive. Measuring only when I'm about to write keeps the existing loop structure as it is. `write_all` on a partial write still has to be trusted to finish the piece. That holds because the piece fits in the free space.

Separately, the dispatch path should call `response_line(std::move(response))`, so a `result_text` becomes the line without being copied again. Tests should cover several things: a multi-megabyte line arrives intact and newline-terminated through a pipe; writes to a non-pipe fd still work; and a stalled reader still lets shutdown finish within the stall limit after `stopping` is set.